The remote-options tests only pass on an unconfigured build. They build their expected defaults from a default-constructed TRemoteSites and construct TdmRemoteOpt without naming any sites, yet they assert exact addresses under the example domains, such as the velmora.example download link. When the build is configured with real sites, the defaults change and these tests fail even though nothing is broken. The tests should use the example-domain sites no matter how the build is configured, so the suite gives the same result on every build and can run in configured CI.

Right now the expected defaults in this file come from a default-constructed TRemoteSites. defaultsExcept loops over RemoteOptionDefaults(TRemoteSites{}). The ThirteenKeys test calls the same thing and also builds a local `const TRemoteSites sites`. The reading test constructs TdmRemoteOpt from just the http object and the directory path. The ThirteenKeys test, though, compares three entries against literal strings: "https://www.velmora.example/download/quorvane6setup.exe", "https://dl.google.example/earth/GE4/GoogleEarthWin.exe" and the maps.google.example search URL. Those literals only match when the default sites are the placeholders. A default TRemoteSites probably picks up whatever sites the build was configured with, so a configured build breaks these expectations for a reason that has nothing to do with the code under test.

I can fix this in one place. I'll declare a single file-level TRemoteSites built from the three placeholder base addresses, www.velmora.example, dl.google.example and maps.google.example, each with the https scheme. Then every use in the file reads from it. defaultsExcept and the ThirteenKeys test pass it to RemoteOptionDefaults, and the local `sites` in that test becomes a reference to it, so the later checks that use `sites` see the same values. The other option is to derive the expected strings from whatever the build supplies. I don't want that, because then the test only repeats the code and the literal addresses stop checking anything about path assembly.

TdmRemoteOpt also has to see the same sites. Otherwise it fills missing options from the configured defaults while the expected lines come from the placeholders, and the two disagree. So the reading test passes the placeholder sites as a third constructor argument. I still need to check that TdmRemoteOpt accepts sites through its constructor and where its current sites come from. If it doesn't, the constructor needs that parameter, and other callers need a look to see whether they pass the configured sites or rely on a default. The DownloadOptions fixture and the failed-refresh cases also build remote options somewhere. I should check whether they compare against default values and need the same sites passed in.

While I'm here I'll rename the `info` parameter in the two name-generator lambdas to `reading` and `refresh`, and do the same in the matching weather-data generators. I don't know exactly why `info` causes trouble. My guess is that it shadows or clashes with some other `info` name in scope and the compiler warns about it. Either way, the rename doesn't change the generated test names.

The thing to pin down is that the outcome depends only on the sites the tests pass in. The ThirteenKeys test keeps its literal example-domain addresses and the exact thirteen-key order. The reading cases keep comparing full option lists that are built from defaultsExcept with those same sites. Then a configured build and an unconfigured one give the same results, and changing the placeholders in one place updates every expectation in the file together.